When lines of a sweep run at once, each line in flight holds its own solver matrix, but the number of concurrent lines is chosen without regard to how much memory the machine has free. On large layouts several lines together can exhaust memory even when one would fit. The sweep should run no more lines at once than fit in available memory, and never fewer than one.

Today SolveLines reads the layout's unknown count through EmissionWorkspace::Unknowns, and only when Solver.Jobs is below 1 (automatic). It passes that, the per-process share and FillWorkerCount to SweepJobs. Nothing weighs the memory each line's matrix holds, so concurrency grows with cores, not with room. I want the workspace to report its peak memory alongside its unknowns from the same element lists, so I am turning Unknowns into a Size returning both. The byte count comes from FrequencyPointBytes, with the image flags set from the copy's ground plane, the ground-point part only when there are ground points. Keeping the estimate in the workspace avoids SolveLines loading element lists itself.

After SweepJobs picks a count, I divide ReadAvailableMemory by the per-solve bytes and clamp to between 1 and that count. The cap also limits an explicit Jobs, since running out of memory is worse than running slower. I now pass the unknowns always; SweepJobs probably still ignores them when a count is requested, which needs a check. If the size cannot be read (0 bytes), memory cannot be read, or jobs is already 1, nothing changes. Tests should pin the lower bound of 1, the upper bound of the original count, and the skipped cases.